The loop that registers the OCX COM servers after a copy, together with its abort check and exception handling, is written out twice: once in the general copy run and once in the CD-set copy run. The two copies can drift apart. I want a single shared implementation, with both runs still recording the failure against the first OCX file and showing the error exactly as they do today.

Today TCopyRun::RunCopy and TCdSetCopyRun::Run each carry the same block. When the run is not aborted and OcxFiles is not empty, it loops over OcxFiles and calls RegisterComServer with the stripped directory and file name, passing a throwaway error string. If a std::exception escapes, the block turns e.what() into the failure text. The callers differ only in how they store the failure: RunCopy uses recordFailure, while the CD-set run appends to Error and Errortext directly. Both then call ShowError. Because of that difference I keep the recording at each call site. The shared piece on TCopyRun does the registering and returns an optional failure text, empty when nothing threw. That is better than a callback or a shared recorder, since each caller keeps its own bookkeeping.

The explicit isEmpty check can go. The loop simply does nothing for an empty list and returns no failure, so OcxFiles.first() is never reached on an empty list. The Aborted() check moves inside the new method. An exception still stops the loop at the first failing server. Any error written to the local error string is still ignored, as it is now. The header needs <optional> and the declaration. A test should pin down that an aborted run registers nothing, that an empty list reports no failure, and that a throwing registration records the first OCX file with the exception's text.